The archive library still exports a standalone forward-transform helper, TransformBlock, that production code does not use and that only a codec test calls. Library headers should expose only what the compressor and reader need. Test-only helpers belong with the test support code.

Today TransformBlock builds a suffix array with divsufsort over n bytes, fills a last column of n+1 entries through LastColumn, trims it to n, and returns it with the sentinel and first indices in a ForwardTransform. It throws if suffix sorting fails. Compressor::CompressBlock appears to do its own transform, so this free function looks like a second, test-only way to get the last column. I probably should check that nothing outside tests calls it before deleting the function from this file and the struct and declaration from the header. The same cleanup is going on in other headers: BitFile loses its bit reading and writing, and Crc32 loses its byte-wise Update.

Rather than keep a thin wrapper in the library, I'm replacing it with a test-support reference. The banana test then gets its rotations from testing::SortRotations and its decoder from the support reference decoder. The test should pin more than it did before. The last column "annbaa" should stay. It should also check sentinelIndex 4 and firstIndex 3, which match the header comment's definitions of the rotation rows for x[0] and x[1].